The check command's per-group processes cannot tell whether a plugin draws the same frames twice. When a plugin renders differently from run to run, comparing its pictures gives false failures. The check should first find out whether the drawing repeats. If it does not, it should judge pictures without comparing them and say why.

Today the check-group command is registered with the same option table as check, so a group's process only accepts what a user could pass to check. I now want the parent to start two probe processes that draw the same frames, compare their outcomes, and pass the finding on to each group's process. That means the child must accept two more options: a bare `--probe` flag and an `--unrepeatable` option that carries the finding's text. These are only for the parent to use, so I don't want them on check itself. I'll build a separate table that copies `CheckOptionTable()` and appends the two entries.

The table is a function-local static built once by a lambda, the same way the existing table works. The lambda's handlers set `check.probe` to true and copy the value into `check.unrepeatable`, so CheckOptions needs both fields. I also have to declare the table in the header and point the check-group entry in `Commands()` at it. A test should confirm three things: check-group parses both options, plain check still rejects them, and `--unrepeatable` keeps its value intact even when it contains spaces.